Every start-up of the application currently waits while a high-resolution PDF printer device is built, and building that device makes the print system look up its defaults. That wait serves no purpose if the operator never prints a report. Start-up should not pay for it. Text widths and lines per page must still be measured exactly as they are today once a report is actually laid out.

The QtPrinter constructor currently builds measure_ at once. It is a QPrinter in HighResolution mode with its output format set to PdfFormat. TextWidth and LinesPerPage use it as the paint device for QFontMetricsF. They also read its resolution and its page layout's paint rectangle. Constructing a QPrinter asks the print system for its defaults, so that cost falls on start-up even though the device is only needed when a report is measured.

I'll leave the constructor holding only pdf_folder_ and destination_. A private accessor, Measure(), will create measure_ on first use with the same resolution mode and output format, then return a reference to it. The header gains that declaration, and measure_ stays a unique_ptr. TextWidth and LinesPerPage go through Measure() every time, so no code path can dereference an empty pointer, and the metrics and page height come out the same as before. I could have made measure_ an optional, or built it in Output, but the measuring calls can come before any output, so creation has to sit where the device is read. The destructor stays defaulted and copes with a printer that was never made. A test should show that a report PDF still puts its text at the expected columns. Start-up timing is hard to pin down in a unit test.